When no drawing is shown, the arrow keys do nothing in the viewer window. They are swallowed as scroll commands, so a keyboard user cannot move focus between the window's controls. With no drawing, the arrows should behave as in any other window. With a drawing, they should still scroll it.

Today `run` maps each scroll command straight to `scrollBySteps` with a fixed step direction and returns true in every case. `scrollBySteps` already returns early when `session.view.drawingShown` is false, so nothing moves. But `run` still reports the key as handled, and that probably stops the toolkit from doing its normal focus navigation. The fix has to be in `run`'s return value, not in `scrollBySteps`. `Cancel` already follows this pattern by returning false when there is no rubber band.

I'll merge the four scroll cases into one branch. It returns false when `drawingShown` is false. Otherwise it computes the step direction from the command: right minus left for x, down minus up for y. This keeps one check instead of four copies. The early return inside `scrollBySteps` still guards other callers.

A test should pin down two things. With no drawing, each arrow command returns false. With a drawing, each returns true and pans by one step in the expected direction.